Part bitmaps that come back from image editors are often refused. The reader accepts only uncompressed 8-bit Windows BMPs. A file that a program re-saves as 24-bit, 16-bit or 32-bit, as RLE8 or RLE4, as 1-bit or 4-bit, with bit-field masks, top-down, or with a 12-byte OS/2 header fails with a short message such as "is a 24-bit bitmap" or "is compressed". All of these should be read as the same picture. Only files that truly cannot be used should be refused, and each refusal should give a specific reason.

Today the reader expects exactly one layout. Anything that is not "BM" is reported as "is not a BMP bitmap". Any depth other than 8 is reported as "is a N-bit bitmap". Any compression is reported as "is compressed". A 12-byte info header counts as an unsupported or truncated header. Row stride is computed for one byte per pixel, and a 4096 dimension cap guards allocation. That is fine for files the game itself writes, but editors rewrite headers, depths and compression in their own ways. A user who paints a part and saves it then gets a refusal, even though the picture is perfectly recoverable.

The decoder needs to take every common variant and produce one in-memory image. Depths of 8 or less stay indexed and go through the colour table. Higher depths become RGB. Stride has to be computed generally as ((width × bits + 31) / 32) × 4 instead of the 8-bit form. Bit-field pixels need per-channel masks scaled to 0–255, so a 5-bit channel maps onto the full range. For RLE I decode into an index buffer, leaving pixels skipped by a delta at index 0 and dropping pixels that run past a row. A missing end-of-bitmap mark is accepted only when the data stops on the last row.

Widening what is accepted means the refusals have to get more precise, not vaguer. JPEG or PNG wrapped in a BMP is refused by name. So is a 2-bit depth, and so are colour masks with gaps. The non-BM message changes to "is neither a BMP nor a PNG picture", since PNG input is probably read elsewhere. Truncation has to be caught before any allocation. A 24-bit header over an 8-bit-sized file must say that rows of 64 24-bit pixels do not fit. An RLE header claiming 4096 × 4096 must be rejected with a bytes-versus-pixels message rather than trusted. An OS/2 header declaring a large table over a 400-byte file must report truncation inside its colour table.

Transparency matters too. A 32-bit file whose alpha mask is declared must be refused if any pixel is not opaque, and the message should point at the first such pixel in picture coordinates, not in stored coordinates. A plain 32-bit file's fourth byte is unused and must be ignored even when it is zero.

On the tests, the hostile-header table gets the new expected messages and the new refusal cases. The "tiny info header" case has to move from 12 to 20 bytes, because 12 now means OS/2. I will also write a builder that assembles a file from a small description: header size, bits, compression, signed height, table, masks and pixels. That lets each case state only what differs from a plain 8-bit file. Designated initializers leave the other fields defaulted, and GCC warns about that, so I suppress missing-field-initializers for that test.

The new test should pin down that every variant yields its expected 4×2 picture: 8-bit, 4-bit, 1-bit, RLE8, RLE4, an RLE8 jump, 24-bit top-down, 555, 565 bit fields, a 124-byte header with opaque alpha, plain 32-bit with zero alpha, and OS/2 8-bit with three-byte entries. It also checks that the result is indexed exactly when bits ≤ 8. Finally, it takes the alpha case, sets one stored alpha byte to 0x80, and expects "has transparent pixels (the first at (1, 1))". In the bottom-up order used there, that stored pixel maps to (1, 1).